The helpers that make a window wait on a worker thread while it keeps repainting, and that defer a close asked during a save or deletion, are bundled with the background-task code. Every caller that only needs to wait thus depends on that whole module. They should stand on their own, with unchanged behaviour.

Today FenetreListe::SupprimerSurFil opens a TacheFond::Enregistrement on the window and runs the deletion through TacheFond::AttendreSurFil. On failure it logs the error and shows "La suppression a échoué." followed by the registration's TexteEchec. The same pair is used in the ventilation writer, SaisieRegle, WndJournalSaisie, WndDossierSaisie, WndParametres and ConclusionAssistant. The waiting and close-deferral logic is about a window, not about background tasks, so I am giving it its own attente header and namespace. The alternative, keeping it inside TacheFond, keeps every such caller tied to that module.

This file still uses the background-task code, probably for its other jobs. So I keep the TacheFond include here and only add the new one, while the other callers swap their include. The behaviour must stay the same: the log call, the message text and the TexteEchec suffix. A test should check two things. A failed deletion still logs and shows that message. A close asked during the deletion only happens once the deletion has finished.